Some game objects hold a pointer to another node across frames: a player caught by a dust devil keeps that devil, the player keeps its aim target, and a missile keeps its lock. When the node pool is full, new nodes go on the heap. A deleted heap node is freed at the end of the move pass, so a holder that checks the node's Stamp on a later frame is reading freed memory. A kept pointer to a deleted node should always come back as "gone", wherever the node lived and even after its memory goes to a new node, and no alert should fire.

Today AllocateNode hands out the first free pool entry, and once all OBJ_POOL_SIZE entries are taken it returns a fresh AllocPtrClear block with PoolIndex -1. FreeNodeMemory marks a pool entry free, but for a heap node it calls SafeDisposePtr directly. Deletion is deferred until MoveObjects purges. So a pointer held across frames to a pool node always points at node-shaped memory, and a Stamp check on it works. A pointer to a heap node points at released memory once the purge has run, and the same Stamp check is then undefined behaviour. That is the dust devil and missile case when the pool is full.

I could track every holder and clear it when its target goes, but that puts a burden on every caller. The simpler fix is to keep node memory as node memory, the same way pool entries already behave. FreeNodeMemory pushes a purged heap node onto a spare list, AllocateNode takes from that list before allocating fresh, and InitObjectPool frees the list. I also add a small NodeRef pair (node plus stamp). RefToNode captures it, and NodeFromRef returns null when the pointer is null, when the captured stamp is 0, or when the live Stamp differs. A deleted node's Stamp is 0 and a reused record gets a new one, so both the "deleted but not yet purged" case and the "memory reused" case come back null. Memory grows only up to the peak overflow, which is bounded by the level and released on pool reset.

Edge cases: a ref taken from nullptr has to resolve to null and must not dereference anything. Reuse order matters for the tests: a purged pool entry is found first, and the spare list is popped from the back. This existing test file has a case that expects the block count to drop after MoveObjects. That expectation is now wrong. It should expect the block to stay, the next overflow to return the same address, and the block to go away only after InitObjectPool.

Callers holding raw pointers need to switch to NodeRef: gPlayers' dustDevil and aimTarget (replacing the separate aimTargetStamp), and probably the missile's lock target and the camera's view of the devil. Those need a look in the weapon and hazard code. The player has to let go of the spin when the devil resolves to null. Tests there need a helper that fills the pool so the target lands on the heap.

In this file I want two tests. The first is the rewritten overflow test: the block is kept after the purge, it is reused by the next overflow, and it is freed on reset. The second takes one node at the last pool index and one on the heap, refs both, checks that each ref resolves right away, then disposes them and checks both resolve to null before the purge. After MoveObjects and two new MakeNode calls that return the same addresses, both refs must still resolve to null.